The output pane and the editor's text renderer lay out a line's characters for display in two separate ways. The output pane has its own loop that decodes UTF-8, picks a visible mark for control and invalid characters, expands tabs, and tracks how wide each cell is. The shared display layout still treats every line as single bytes, so in the editor a UTF-8 character shows as mojibake and a wide character breaks the column grid. There should be one way to turn a line into display cells, aware of UTF-8 and wide characters, used by both views, so the two always draw the same line alike.

Today COutputPane::Paint works out cells by hand. It starts from FirstCharAtColumn, calls CharCells for every character up to the right edge, and decodes UTF-8 with utf8::Decode. It maps each code point through a local PaneGlyph helper, which gives 0xFFFD for invalid bytes and 0xBF for C0 and C1 controls. It pushes a tab as that many spaces, and it keeps a parallel widths vector so that DrawCells knows which entries are wide. Meanwhile textlayout::ExpandForDisplay returns a byte std::string with cp1252 marks. It cannot describe a multi-byte character or a two-cell one, so the editor renderer cannot show UTF-8 properly. Two copies of the same idea are drifting apart.

The fix I'm going for is to make ExpandForDisplay the single source of cells. It returns a std::u32string and takes a TextEncoding. For UTF-8 it decodes a whole character, maps it through a glyph function that carries PaneGlyph's old rules (call it DisplayGlyphOf, beside the byte-oriented DisplayGlyph), and marks a two-cell character by putting a sentinel, kWideTail, after it. That sentinel replaces the parallel widths vector: the cell string alone says where wide characters are, and index k is cell k. I'd rather encode width in the string than return a pair of vectors, because the renderer's drawCells already walks a flat cell string and only needs to skip the tail and back off by one when the left-edge drop lands on one.

In the pane, Paint keeps its CharCells loop, but only to find the stop index, the first character past the right edge. It then calls ExpandForDisplay over [first, stop) with showWhitespace false and kUtf8, and PaneGlyph goes away. DrawCells loses its widths parameter. A cell's index is now its column, so the running counter and the runStart bookkeeping after a wide glyph disappear. A tail cell is skipped. A cell followed by a tail is flushed and drawn alone at its own position. Any other cell joins the current run.

There are some edge cases to watch. A tab still expands to plain spaces, which draw as one-cell run characters as before. A wide character right at the end of the string is followed by its tail, so the k + 1 < size check holds for it. If it were ever truncated, it would simply be drawn in the run. A wide character cut by the left edge starts in startCol, left of m_leftColumn, and x0 already shifts the drawing left by that amount, so it is drawn whole and the pane's clipping hides the rest. The pane's second DrawCells call for the selection colour goes through the same path and needs the same new signature.

Other parts need to change too. The header declaration of DrawCells changes. ExpandForDisplay's declaration gains the encoding before maxCells, and kWideTail and DisplayGlyphOf have to be declared in the text layout header. CTextRenderer has to pass the source's encoding everywhere and handle the sentinel. I should also check that no other caller of ExpandForDisplay still expects a std::string, and that textmotion's word movement steps over UTF-8 characters whole, since that work is going in alongside.

Tests should pin down the new ExpandForDisplay. A CJK character should yield the glyph followed by kWideTail. Invalid bytes should give U+FFFD, and C0/C1 controls should give U+00BF. A tab should expand to the right number of spaces from a non-zero start column. showWhitespace should give » and •, and maxCells should truncate. A cp1252 line should still map bytes through DisplayGlyph.